The generic edge-demosaic code and its NEON counterpart each keep their own copy of the same small helpers. These are the 8-bit Bayer code check, the per-pixel output byte count, and the colour-site and blue-line pattern rules. The copies can drift apart, and one of them has already been described differently. I want one shared definition that both kernels use.

Right now the generic kernel file and the NEON kernel file each define pixel_bytes (3, or 4 for BGRA32). Each also defines colour_first and line_is_blue over by_pattern, and a non-constexpr is_by8 that matches BA81, GRBG, RGGB and GBRG. The bodies are identical, but the comments on line_is_blue already differ between the two files. Both files already include the shared by_edge_internal header for line_data, so that header is the natural home. Another option would be a new header just for these helpers, but the internal namespace already exists for exactly this kind of sharing.

Moving them into a header changes a few things. is_by8 becomes constexpr so that it carries no ODR issue. The pixel_bytes specialization needs to be inline. The functions take img::by_transform::by_pattern fully qualified, because the header has no using-declaration for it. Both .cpp files drop their copies and add using-declarations, so call sites stay unchanged. Existing demosaic tests on both paths should still pass with identical output.